While the solver runs, the work screen shows only the grid of numbers. Nothing tells the user which step is being carried out, which pivot it uses, or which rows it changes, so the elimination is hard to follow. The screen should give each step a short caption under the grid, frame the pivot's cell, and mark the rows the step changes.

Today the header declares only the geometry helpers (cell_centre_x, cell_top_y, rule_x), draw_matrix, which paints the grid and the rule, and the readout updater. The view keeps no state about the solve. The solver therefore has nothing to tell the view, and draw_matrix cannot know what to emphasise. I want a small piece of view state, shown_step, that holds an active flag, the operation kind, the pivot, the other row and a caption string. The solver sets it through show_step, passing a caption and a RowOperation, which means including elimination.h. hide_step resets it. I prefer this over passing the step into draw_matrix on every frame, because the redraw loop does not own the solve.

In draw_matrix the highlight has to be painted before the text so the bands sit behind the glyphs, and the caption goes last. An exchange touches two rows, so both get a band. Other kinds band only the row being changed. The frame goes around the pivot's cell. If the order shrinks while a step is still shown, pivot or row could reach past matrix_order, so the highlight is drawn only when both are below n. The band and frame margins must stay clear of neighbouring cells. A test should check that hide_step restores the defaults and that show_step copies kind, pivot, row and caption exactly.